Name-similarity matching gets slow when one group (the same kind, file and parent) holds many unmatched new entities. For every unmatched old entity, the candidate collection still walks every new name in the group and runs the per-pair bound check. Most of those pairs cannot reach the similarity threshold just because their lengths are too far apart. I want those hopeless pairs skipped without being visited. The set of candidates produced, and their bounds, must stay exactly the same, so the matching results do not change.

Today `collect_name_candidates` builds a map from `similarity_group_key` to a vector of new-entity indices, with separate vectors for each new name's chars and `CharSignature`. For each unmatched old entity it looks up the group and calls `bound_names` on every index in it. Inside `bound_names` the length and signature rejections happen per pair, so a large group costs old × new calls even when nearly all of them are rejected immediately. Those calls also reach into `state.new_entities` and the separate arrays, so the scattered memory reads add up.

The key fact is that the length filter depends only on the two lengths. `ratio_bound_below_threshold(shorter, total)` says whether a pair can still reach the threshold. If I sort each group by length, the new names that pass for a given old length sit in one contiguous run. Names shorter than the old one pass if the bound on (other, other+length) is not below threshold, and that bound rises as other approaches length. Names longer than the old one pass if the bound on (length, other+length) is not below threshold, and that bound falls as other grows. Names of equal length are always kept, since they might be identical. So I can find the run with two `partition_point` calls, one for the start among shorter names and one for the end among longer names. Each lookup is logarithmic and needs no scan.

I prefer this to a length-bucketed hash map or to just hoisting the length test ahead of `bound_names`. Hoisting alone still visits every pair. Buckets would mean iterating over a range of keys, which is no simpler. I also pack length, signature and index into a small `NewName` record so the rejected pairs touch only that compact vector. The per-index signature array goes away, but `new_chars` stays, because `bound_names` still needs the chars of the pairs that survive.

Edge cases need care. The predicates have to be genuinely monotone for `partition_point` to be valid, and that depends on `ratio_bound_below_threshold` behaving monotonically as described. I should confirm this against its definition, including when length is 0. With an empty old name, the first predicate's `other.length < 0` is never true, so the start is 0. I use `stable_sort` so that, within equal lengths, candidates come out in the original index order. The window keeps the same lengths `bound_names` would accept, so it has to match that function's filter exactly or candidates will change. Candidate order does change across lengths, so anything downstream that depends on candidate order probably needs a look, or the candidates need sorting later.

Tests should pin down that the candidate set and each bound are the same as the brute-force loop over random groups with mixed lengths, including equal lengths, empty names, and lengths right at the threshold edge. They should also check that a new name exactly at a boundary length is kept whenever `bound_names` would have kept it.